The scripted test driver cannot type into the place search field or submit it. Its type and press-return commands do nothing, so scripts cannot exercise place finding end to end. Typing should fill the overlay's search field and pressing return should submit it, when the field is on screen.

Right now ScriptedApp::type and ScriptedApp::pressReturn are empty stubs. They ignore their arguments and never touch the session. That made sense while TerraboLayer::myText was a bare View pointer and serAxn was an empty placeholder. myText is now becoming an owned TextField, and the layer becomes its delegate through textFieldShouldReturn, so the driver can act on the real field. I fetch the overlay from session_.overlay() and set or submit text only if the overlay exists, myText is non-null and the field hasSuperview(). A field that is not on screen should be left alone rather than written to behind the user's back.

Submitting goes through TextField::pressReturn instead of calling serAxn or the layer directly. That way the delegate path is exercised the same way a keyboard would exercise it. Both commands call runtime().processEvents() afterwards, even when nothing happened, so script timing stays uniform. The state dump now reports the searchField, including text and firstResponder. A test should open the field, type, check that the text appears in the state, then press return and check the delegate's effect. It should also check that typing while the field is hidden leaves the state unchanged.